In a city chat room, the member strip shows a picture only for members who are already in the user's contacts. Everyone else shows the blank placeholder avatar, even though their profile, with its picture, can be fetched from the server. Strangers in a city room should show their real pictures too, so that people can recognise whom they are chatting with.

Today `reloadMembers` looks each member up in `StoreEntity::Contacts` by PhoneNumber and uses `Icon_URL` when a row is found. If there is no row it passes an empty string to `ChatScreenCore::avatarFromFile`. In a city room most members are strangers, so most avatars stay blank. I'll move that lookup into a `memberIcon(number)` helper. On a contact miss it asks the client for the member's profile with `QueryUserInfo` on number@server. The helper keeps `memberIcons_`, a QHash from number to the picture path the profile brought (empty when the profile had none), and `profilesAsked_`, a QSet of numbers, so each member is queried only once. It asks nothing when the server name is empty.

The answer arrives as `UpdateRosterInfoNotification`, so I add an observer for it next to the existing ones. The handler `userInfoNotification` drops results that failed and jids that are not in `members_`. It stores the `IconPath` and rebuilds the strip. A profile with no picture is still recorded, so that member is not asked for again. A test should check that a stranger's picture shows after their profile arrives, and that the query goes out only once per member.